The host tool can wait for the plug-in's windows, check whether one is visible and take a screenshot, but it cannot act on them. A script therefore cannot click a button or check box, press Esc or Enter, move or hover over a window, read and dismiss a message box, or read a check box's state, a control's on-screen colour or a window's position. We want scripted sessions that do what an operator does and read back what the plug-in shows, so that window behaviour can be tested without a person at the screen. Off Windows, each of these should simply answer "none".

Today HostThread offers only waiting, HasVisibleWindow by title prefix, and SaveScreen. The command help now describes operator actions (click, key, move, hover, place, checked, pixel, answer), so the host thread needs matching virtual calls. Window lookup should work the way HasVisibleWindow already does: the first visible top-level window of the process whose title starts with the given text. A control is found by id among all of that window's descendants, not only its direct children, because plug-in dialogs often nest controls inside group boxes or child panels. The one exception is the message box, which I match on its exact title, since a message box is recognised by its full caption.

I give each new virtual a default body that reports "not found": false, or an empty std::optional. That way the implementation without windows, and any test double, needs no changes and gives the "-> none" result the help promises off Windows. Only the Windows implementation overrides them. Click posts the message so the window's own thread does the work, and the host is not blocked if a modal dialog opens. Pixel samples the pixel a quarter of the width in and halfway down the client area, as the screen shows it, and returns 0xRRGGBB. That needs <cstdint>, <optional> and <array>, the last because Place returns left, top, right and bottom.

The command parser and the Windows implementation still need wiring, and that should be checked. Tests should confirm that the windowless host answers none for every one of these calls, and that the printed formats hold: WIDTHxHEIGHT computed from the rectangle, and #RRGGBB.